OpenGLView has grown into one large class. It declares material and colour state, transparency, line stipple, rainbow lights, 2D mapping, text metrics, stereo, mouse navigation and throws all at once. Callers reach every one of these through a single flat interface. That makes the header hard to read, and it gives any part of the view access to any other part. The view's responsibilities should be split into separate, focused parts. The net-drawing code, which draws facelets, tabs, edges, labels and stellation lines, then needs to keep compiling and behave exactly as before.

Right now the facelet and net drawing code calls everything straight on the OpenGLView pointer. It calls SetLineStipple, SetColorv, SetColor, SetMaterialColorRGB, SetSpecular, SetDepthWrites, Get/SetTransparencyMode, SuspendRainbowLights/ResumeRainbowLights, UnitsToPixelsX and GetLineHeight. The LineState helper class resets the stipple in its destructor through mView->SetLineStipple(0). The facelet Draw routine saves the transparency mode on entry, switches to additive for the second pass, and restores the saved mode at step 8.

The view header is being split. Its navigation methods and throw accessors are replaced by a Navigation() accessor. The stereo, transparency and cull constants and kDefaultDragRate leave the header. New includes appear for camera, frames, 2D mapping, materials, navigation, stereo and text components. The flat methods this file uses will probably no longer exist on OpenGLView, so every call site here has to go through the component that now owns the state. Material, colour, stipple, depth-write, specular, transparency and rainbow-light calls belong to Materials(). UnitsToPixelsX belongs to Mapping2D(). GetLineHeight belongs to Text(). The other drawing files are being converted the same way, including the stippled-lines helper and the diagram and ring drawing code.

I could keep forwarding wrappers on OpenGLView so this file stays untouched. That would leave the wide interface in place and defeat the point of the split. I would rather update callers to name the owning component explicitly. That also makes it obvious at each call site which piece of view state a drawing routine touches. kTransparencyAdditive is still used here. Since the constants leave the view header, it probably comes in now through the materials header that the view includes. I should confirm that it still resolves without an extra include.

The edits are purely mechanical, so the order of state changes must stay exactly as it is. In the two-pass path, specular goes to 0 and depth writes go off before the first queue. Depth writes come back on, specular goes to 0.5 and transparency goes to additive before the second queue. The white material reset under kRainbowColors stays. The exit restore still compares against transparencyBefore, and rainbow lights are resumed only when suspended is true. The flat-label scaling still guards against pixelsPerUnit being 0 or less before dividing the line height by it. Picking paths still skip the colour and stipple calls exactly as before.

Beyond this file, every other caller of the moved methods needs the same treatment. The GLSelection helpers (ClearGLSelectionItem), IsPicking and GetCurrent remain on OpenGLView and are not touched. SetLighting here is a free function that takes the view, and I should check whether it internally needs updating. The whole project must be rebuilt to catch any call site I miss, since the compiler is the main guard here.

For testing, behaviour should be identical. Rendering a net both flat and folded, with selection, rainbow colours and two-pass transparency, should give the same image as before. After a selected facelet is drawn, the transparency mode and rainbow-light state should be back to their entry values. After LineState and edge drawing, the stipple should be back to 0. A flat-net label should still get a minimum height derived from the text line height and the 2D mapping.